The kvscan command-line scanner only looks inside ZIP archives. A pest packed as a .gz file or inside a .tar.gz goes through as a single opaque file, so whatever it holds is never reported. kvscan should open gzip streams and tar archives by default, nested in any combination with each other and with ZIPs, and report members by their nested path. Users also need a way to choose which container kinds are opened through the existing --archives option. Limiting it to zip should bring back plain ZIP-only behaviour, and an unknown kind should be rejected as a usage error.

The engine side is getting gzip, tar and self-extracting ZIP support, and the archive-scan tests build those containers with the new helpers BuildGzip and BuildTar from the container writer. kvscan's own test file currently builds only ZIPs through zip_writer. It needs one end-to-end test showing that the command line passes the container kinds through and that reports carry the full nested path. To get the builders I include unzip32/container_writer.h next to zip_writer.h.

The test writes two files into a scratch folder: a tools.tar.gz holding a tar with tools/basalt-keylogger.exe, and an eicar.com.gz. I scan it with only --no-summary and parse the reports. I expect exit code 1, the keylogger reported under tgz|tools.tar|tools/basalt-keylogger.exe, EICAR under gz|eicar.com, and the outer tar.gz itself reported as OK. The middle path element, tools.tar, is the name of the decompressed gzip member. It is probably derived by dropping the .gz suffix, and the key has to match it exactly.

Then come the narrowing cases. With --archives zip,gzip the gzip layer still opens, so the .gz member is still found, but the tar inside tools.tar.gz is not opened and the nested keylogger key must be absent. With --archives zip alone, both files are plain files and nothing should be detected, so the exit code must be 0. That only holds if neither sample is flagged by its compressed bytes, which seems a fair assumption for deflated content. Finally, --archives rar must fail with exit code 2, the usage-error code, so the option rejects unknown kinds instead of silently ignoring them. Whether the option parser already accepts a comma-separated list of kinds needs a look on the kvscan side.